Automatic-mode tests need two things the clock code does not allow today. They must place the simulated clock at any time, including an earlier one, while setting up a scene. And code other than the clock must be able to wait on a raised flag, for example while waiting for the relay controller to answer.

Right now the flag class with raise(), clear() and isRaised() keeps setWaker private and names Clock as a friend. So only a clock wait can register the callback that raise() fires. A worker thread waiting for another thread or for the controller's status line cannot be woken that way. I'd rather make setWaker public than add more friends. The comment should say that raise() calls it and that only one waiter may register at a time. A second registration probably replaces the first, so callers must not overlap.

On SimulatedClock, advanceTo and advanceBy only move forward. Fixtures need to put the clock at a chosen start time. So I'm adding setNow. It assigns m_now under the clock mutex and then calls notify(), the same way setAutoAdvance ends. Going backwards while a thread is blocked on a deadline makes no sense, so the comment limits setNow to before anything waits. Tests should check that now() returns an earlier time after setNow, and that a waker registered outside the clock fires on raise().